A text item's character width and height are kept as two unrelated fields, so every place that copies, compares or passes a text's size has to handle both by hand. I want the size to be handled and compared as one value. The comment on the string should also say that an empty text is "".

Right now Text carries char_width and char_height as two loose int16_t members, both in world units. Any code that copies a text's size, compares two texts' sizes or hands the size to a layout step has to touch both fields, which is repetitive and easy to get half wrong. My plan is a small TextSize struct with width and height, still int16_t and still defaulting to 0, and a defaulted operator== so a size can be compared in one expression. Text then holds a single member, size. I am choosing a named struct over a std::pair because the field names stay meaningful. Keeping the same types and zero defaults means a default-built Text starts out with the same values as before.

I also add to the string comment that an empty text is "", which matches the default value of a std::string. Every use of char_width and char_height across the project, such as readers, writers, layout and drawing, probably has to move to size.width and size.height. I should also check whether any code sets both fields and then drops the layout cache, since the comment says every change drops it. A test should pin down equality: two sizes are equal when both fields match and unequal when either one differs. It should also confirm that a fresh Text has a size of 0 by 0.